The entry and meal list commands take a bare database connection and count on every caller to hold the connection lock first. Only a header comment states that rule, so nothing enforces it. A caller that forgets lets two commands share the connection at the same time. These functions should take the shared database state and hold the lock themselves, as the timesheet and project-cost reports also should. They should also stop each repeating the same hand-written row-stepping loop.

Today `list_entries` and `list_meals` accept a `db::Connection&`. The header says "The caller holds the connection lock for both", but the code has no way to check that. `list_range` walks rows with its own `for (;;)` loop over `db::next_row`. It returns the step error, breaks on `Step::done`, and passes `*stmt` to `read`. The same loop shape appears in the timesheet readers and in the project-cost reader. I plan to have each public entry point take `DbState&` and open with `std::lock_guard lock(state.conn_lock)`. Then the lock always spans the prepare, the walk, and the JSON writing, and the header comment about the caller holding it can go. Keeping the lock at the call sites would fix nothing, because the rule would still depend on memory.

For the loop, I'm moving the stepping into `db::for_each_row`. It calls a per-row callback that returns `Status` and stops at the first failure. In `list_range`, the callback reads into a `Row`, writes it, and returns `{}`. A failed walk still returns the error before `end_array`, so a failure gives no partial list, just as it does now. Callers of these functions in the command dispatch will probably need to pass the state instead of the connection and drop their own locking, which would otherwise try to lock twice; that still needs a look. Tests should check that rows come back in statement order, that an empty range yields "[]", and that a bad column makes the whole call fail rather than return a truncated array.